Broken data lines are logged today as "Error in data from NAME line N (WHAT): TEXT". Scripts that scan the log look for fixed words at the start of a line, and this format does not give them those words. The message should lead with the offending line's text and put the line number and fault in parentheses at the end. The broken-lines import test should expect this new wording.

Today DataLineReader::Report writes "Error in data from " + name + " line N (fault): excerpt". That puts the line number and the fault ahead of the file's text. I am changing the format to "Error in data from NAME on line: TEXT (line N: WHAT)", and the file name also goes through LogExcerpt. Report also gains a parser message written before it, and that message starts with the fault words ("Bad date/time from input:", "Bad date from input: ", "Bad data from input, not numeric: ", or an "ERROR: in BuildDataArrayWide(N)" entry in the session log). ApplyText gets the same order without a file name. The once-per-line rule through BrokenLineReports stays as it is.

In this test only the two expected strings change. The interrupted line 74 now reads "on line: #### export interrupted #### (line 74: no column 2 for the time, the line has 1 field)". Line 147 reads "on line: 03/05/2024,25:61:00,1,1 (line 147: bad time in column 2)". The loops over the two settings stay unchanged, so the test still checks that each line is reported once per import, now with the new wording. The read-source test also needs its expected string updated.